The goods-list reading of a receipt printout does more work than it needs. It still reads unique numbers, issue and sale dates and VAT symbols that nobody uses. It also builds a fresh blank-stripped copy of the line for the totals. It should read only the items and their quantities, and raise the same errors as a full reading, so goods extraction stays cheap.

Today TReceiptFiller always does a full reading of every line. It finds kUniqueNo and the two date markers and parses dates with ParseLeadingDmy. It computes the item's VAT symbol through ExemptAware(VatSymbolBefore(...)) even when the caller wants only the goods. The total branches call WithoutSpaces, which returns a new AnsiString on every line that carries a total. For a goods-only reading all of this is wasted. I will add a constructor flag, defaulting to false so existing callers keep the full behaviour. It gates steps 2 to 4 and passes an empty symbol to AddItem. The quantity lookups and NoQuantity stay on, so the errors do not change. Subclassing to override these steps would spread the logic across classes. A flag keeps the step order in one place.

For the totals I will keep a member buffer, compact_. WithoutBlanks clears it and refills it on each call, so its capacity carries over from line to line. It returns a string_view into that buffer. That view is only valid until the next call, so each one must be consumed before WithoutBlanks runs again. WithoutBlanks strips only ' '. WithoutSpaces may strip more, so I still need to check that the totals read the same. A test should run one printout through both modes. It should get the same items and quantities, empty VAT symbols in goods mode, and unchanged UniqueNo and dates. It should also check that a missing quantity still raises in goods mode.